The table designer's indexes, foreign keys, triggers and checks pages each carry their own copy of the same plumbing. That copy covers storing the database, table, bridge and loads handles, building a zero-margin page layout, configuring the grid (row height, row selection, stretched last column, styling), a markEdited that suppresses edits while filling, the fill-guard around clearing and repopulating the grid, and the guarded native-query watch. The copies have already drifted slightly. I want that common behaviour to live in one place so the pages stay consistent and new designer tabs don't have to re-copy it. Visible behaviour should not change.

Today IndexesPage derives from DesignerPage and does everything by hand. Its constructor stores m_database, m_table, m_bridge and m_loads, sets the tab stylesheet, and builds a QVBoxLayout with zero margins and spacing. It then creates a QTableWidget sized by a ColumnCount enum entry and gives it the object name, header labels, a default row height of 28, row selection, a stretched last section and the data-table stylesheet. It defines its own markEdited, which emits edited() only when m_filling is false. loadIndexes sets m_filling, clears the rows and m_loaded, and resets m_filling. It then returns early when there is no bridge, and otherwise watches executeNativeQuery through m_loads. applyIndexes wraps its repopulation in the same m_filling toggling.

The foreign keys, triggers and checks pages repeat nearly all of this line for line. That duplication is the real problem: any fix to the fill guard or grid setup has to be made four times, and it has drifted already. Foreign keys and checks set an explicit Interactive resize mode on the header while indexes and triggers don't. Triggers' loadTriggers doesn't clear the grid at all. I'll pull the shared parts into a DesignerTablePage base that sits between DesignerPage and these pages. It will own the four handles, m_filling and markEdited, and provide createPageLayout, createGrid(objectName, labels), refillGrid(grid, fill) and watchQuery(sql, handler). The base also takes over the early return when m_bridge is null, so each page stops repeating that check.

I prefer a base class over free helper functions because the state (m_filling, the handles) and markEdited are genuinely shared members that connected signals point at. Free functions would still leave every page declaring the same fields. A mixin or a generic grid model would be heavier than the problem needs. refillGrid takes a callable so that both the clearing in loadIndexes and the whole repopulation loop in applyIndexes run inside one guard. That way m_filling is always reset around the setRowCount(0) and the fill, instead of each caller pairing the flag by hand.

In this file, the constructor collapses to the base initializer plus createPageLayout and createGrid. The explicit column widths stay. ColumnCount leaves the enum because createGrid sizes the table from the label list, and Name through Comment keep their values. The DesignerLoads and QHeaderView includes go; the header file will need the new base and can drop the moved members. The body of applyIndexes moves into a lambda that captures indexes by reference. That is fine because refillGrid runs it synchronously. addIndex, fieldsEdit, kindCombo and methodCombo are called exactly as before, so the rows come out the same.

Edge cases need care. createGrid should apply the Interactive resize mode and the last-section stretch uniformly. For indexes and triggers that is the Qt default anyway, so it is probably harmless. The destructors of the other pages set m_filling and block signals, so m_filling has to be accessible to subclasses, not private. markEdited must stay a slot-compatible member, since itemChanged and the cell widgets connect to it. watchQuery must keep `this` as the context object so a page destroyed before the result arrives doesn't get a callback.

Tests should pin down the following. Loading indexes clears the grid and m_loaded even without a bridge. Applying indexes fills rows without emitting edited(), while a user edit afterwards does emit it. The grid keeps its object name "indexesGrid", its five header labels, the row height of 28 and row selection. The same checks apply to the sibling pages' object names and headers.